A formula that uses INDIRECT with text naming another sheet, for example INDIRECT("Склад!B2"), should read that sheet's cells. It should also show a new value when those cells change. A sheet the workbook lacks should give #REF!. Today such references fail or go stale.

Today `storeFormula` marks a formula as reading other sheets only when `formula.sheetsNamed()` is non-empty. That set comes from the parsed formula. INDIRECT only finds its sheet when it evaluates its text argument, so a formula like `=INDIRECT("Склад!B2")*2` names no sheet, is not counted in `crossSheetFormulas_`, and is probably left out of whatever recalculation over sheets that counter drives. Now that `indirectArea` resolves sheet-qualified text through the evaluator, this gap leaves results stale after edits on the other sheet.

I could try to work out which sheet the text names, but the text can be computed, so the only sound choice is to treat any formula that calls INDIRECT as one that may read other sheets. I walk the node tree recursively, matching a Function node whose text is "INDIRECT" at any depth, for example inside SUM. I also guard against a null root. This is conservative, since an INDIRECT pointing at its own sheet is counted too, but that is harmless. The test should check values through INDIRECT, a quoted sheet name inside SUM, a missing sheet giving #REF!, and a changed source cell updating the result.